The test ExclusionsEqualTheFileWithoutThoseLines does not build on every compiler. Its lambda uses names bound by destructuring a range pair, and some toolchains reject that. The test should compile everywhere while still checking each exclusion against the file without those lines.

Inside the loop over c.ranges, the test unpacks each pair into from and to with a structured binding. It then builds a RecordStore through storeOf, passing a lambda that captures by reference and compares l.time against from and to. Under C++17, and in compilers that have not finished the C++20 work, a structured binding cannot be captured by a lambda, so this line fails to build. The fix belongs in the test; the code under test does not change.

I'll drop the structured binding. Instead I'll take a const reference to c.ranges[i] and bind from and to as ordinary const references to range.first and range.second. These are real variables that the [&] lambda can capture, and the filter condition stays the same. I could write range.first inside the lambda, but named references keep the condition readable. I'll add a short comment saying why this is done, so nobody changes it back to the structured binding. The test's assertions stay as they are.